The IPC client decodes the answers it reads from pipes and sockets with wxWidgets' lenient UTF-8 decoder. That decoder accepts overlong forms, surrogates and code points above U+10FFFF, and such text cannot be encoded again later. Bytes that are not well-formed UTF-8 should be rejected the same way everywhere else in the program rejects them.

Today sendRequestViaPipes and sendRequestViaSocket collect the reply bytes. The pipe path first drops the trailing byte with pop_back. Both then call wxString::FromUTF8 on the buffer. That decoder lets ill-formed sequences through, for example the bytes the XML reader produces from a reference like &#x110000;. The strict RFC 3629 check currently lives only as a private isValidUtf8 in the payload reader, and it works on NUL-terminated input. The IPC buffers come with an explicit length, so I can't simply call that helper here.

So I'm moving the check into a shared app/Utf8Text.h helper, fromUtf8Strict. It takes either a C string or a pointer plus length, and it returns empty text when the input is ill-formed. I'll use it in both send paths, and also in the server's decodeRequest, readTextField, argument decoding, serialText and the payload reader. Callers that fall back to Latin-1 or to the local charset when they get an empty result keep working unchanged. Tests should check that an overlong form, a surrogate, a code point above U+10FFFF and a truncated sequence each decode to empty text, that valid multibyte text round-trips, and that the length overload stops at the given size.